The window benchmark has to catch any message box the window shows, because a box waits for a click and would stall the timing. At the moment it does this by polling the active modal widget on a 20 ms timer. That is indirect and racy, and it lets the box actually come up inside a nested event loop. The window's message boxes now go through a single project-wide entry point that tests can answer. The benchmark should use that entry point too, so that any box fails the run at once with the box's text and never appears on screen.

Right now `BoxWatcher` starts a `QTimer` at 20 ms. Each time it fires, it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, it calls `fail()` with the box's text. This only works once the box is already on screen and its nested event loop is running, which is why `fail()` carries a comment about a box possibly still being up. The GUI tests were doing the same kind of polling. Now the window routes its boxes through `MessageBox` from "messagebox.h", and the test fixture installs an answerer with `MessageBox::setAnswerer`. I'll follow that same approach in the benchmark.

The replacement is an answerer lambda that takes a `MessageBox::Box`. It calls `fail(u"the window showed a message: "_s + box.text)`, which is the same message text the watcher produced. The lambda's return type is `QMessageBox::StandardButton`, but it never actually returns. That is fine because `fail` exits through `std::_Exit`, assuming it is marked noreturn, which I should confirm so the lambda compiles cleanly. Once this is in, `BoxWatcher` is gone, and with it the benchmark's own `<QTimer>` and `<QMessageBox>` includes. `QMessageBox::StandardButton` presumably now reaches this file through messagebox.h, and I should check that it does.

The comment in `fail` should stop mentioning the nested message box. The real reason for skipping teardown is now that the window may be partway through a handler when the answerer fires. One edge case needs checking: the answerer has to be installed before any window code runs, so it must come ahead of the window's construction and the `QDir::setCurrent` step. A useful test would be a benchmark run against a folder that makes the window raise a box. That run should exit with failure straight away, print the box's text, and never wait for a click.